The player's main window needs two behaviours that currently lack coverage, and the code may not fully honour them. First, a tap in the control strip along the bottom (rows 260 to 319) that misses every button should do nothing, even while playing. Only taps above it, in the video area, should toggle full screen. Second, the session reconnects from inside the status poll, so a refresh must poll the source every time the window is not full screen. The connect button must follow the source's real state and go back to "Connect" once the stream is lost.

The window decides what a tap means by its position. In the video area a tap toggles full screen while playing. The existing test VideoTapTogglesFullScreenOnlyWhilePlaying covers that. What it does not cover is the boundary. A tap in the control strip that lands between buttons should neither toggle full screen nor send a control. I want to pin down that the strip starts exactly at row 260 and ends at 319, and that row 259 is still video. If the hit test for the strip is off by one, or unmatched taps fall through to the video handler, the user drops into full screen by brushing the toolbar. That may be how the window behaves now, so the window code probably needs a look alongside the test.

The skin decides where the buttons sit, so I do not hard-code a free x coordinate. The test scans x from 0 upward. It stops at the first column where no button from kControlAdd through kControlPhoto passes skin.HitTest at row 259, 260 or 319, and asserts such a column exists below 240 so a denser skin fails loudly rather than silently. With the stream connected, I tap at 260 and at 319 and expect fullScreen to stay 0 and Controls() to stay empty. Then I tap at 259 in the same column and expect full screen. That last tap also proves the column really was reachable.

The second concern is the refresh path. The session does its reconnecting inside GetStatusText, so if Refresh skips or caches that call, a lost stream never recovers. The button text would also stick at "Disconnect" even though the source reports kStateConnectionLost. To observe the calls I add a polls counter to FakeLog and increment it in FakeSource::GetStatusText. It is atomic like the other counters and is bumped before taking the mutex, since it needs no lock.

The test connects, refreshes, and sees "Disconnect". It then switches the source to kStateConnectionLost with status "Connecting...". One refresh must produce exactly one extra poll, show "Connecting..." in the status label, and set the button back to "Connect". The button text has to come from the source's state at refresh time, not from whatever the last tap set.

Full screen is the exception. While the video fills the screen the labels are hidden, so the refresh must not poll. I set the source back to playing and tap the video at 120,150, asserting full screen before going on. A refresh then must leave the poll count unchanged. After a second tap leaves full screen, the next refresh must poll exactly once, which shows polling resumes rather than being turned off for good. If the window code currently polls while full screen or gates polling on something else, that code also needs adjusting.